The windowed game test that plays a new game under Xvfb (merchant, quest, death and a new game after Save and exit) cannot reliably reach the entities it needs to talk to. The player sometimes clicks another entity on the way and selects it instead of the merchant or quest giver. It can also stay counted as "on its way" forever, or fail to find a clickable point on a sprite it is standing beside. The test should reach and open each entity's window dependably. The covenant stash walk-through should no longer be part of this test.

The helper `Session::talkTo` drives the player toward an entity until the named window opens. Each frame it gives up on clicking if the entity is missing, if a short `wait` is still counting down, or if the player already has an action targeting that entity. Otherwise it asks `pickPoint` for a screen point over the entity and clicks it. If there is no such point, it clicks a step of up to 140 pixels straight toward the entity's screen position. `pickPoint` scans feet-relative offsets from -24 to 4 vertically and -8 to 8 horizontally. It skips points off the playfield and points under any active menu's widgets.

I see several ways this goes wrong. The straight-line step can land on some other entity standing between the player and the target. That click selects the other entity, and the player goes off to it. While the player has an action aimed at the target, the helper never clicks again. If that walk stalls, for instance when pathing stops short, it waits until `frameUntil` times out. The 17 by 29 pixel scan around the feet is small for taller or wider sprites, so `pickPoint` misses entities that are plainly visible. `underAWindow` also treats submenus as separate windows. I expect a page of an open window to be judged with its parent, so counting it on its own probably rejects points it should not.

For the stall, I plan to count consecutive frames in which the player is on its way to this entity. Once the count reaches 300, the helper clicks anew, and the count resets whenever it clicks or the player stops. For the step, a single straight click is not enough. I will try a small fan of headings: straight, then 0.4 and 0.8 radians to either side. Each heading gets step lengths of 140, 90 and 180, capped by the distance to the target. A candidate is rejected if it is off the playfield, under a window, or over an entity other than the target. I check that with `Client::pickEntity`, excluding the player's own entity, so the test looks through the same picking the game uses. If every candidate fails, the helper falls back to the old straight step so it never freezes in place. I prefer this to raising the timeout or teleporting the player, because the test is meant to exercise the real mouse path.

`pickPoint` gets a larger search box, -40 to 8 vertically and -16 to 16 horizontally. It still rejects points under windows and still only accepts points that pick the entity itself, so widening the box should not produce wrong clicks. In `underAWindow` I add `isSubMenu()` to the skip condition next to `isActive()`.

The stash section comes out of this test entirely, and with it the test name loses "Stash" and the header comment loses the stash mention. That section was the only user of `Database`, `InventoryBase` and `Item`, so those includes go as well. I should check that nothing else in the file still needs them.

What the test should pin down afterwards stays the same for the remaining parts. The merchant and quest giver windows must open through `talkTo`, and death, the way back and the new game after Save and exit must still work. The helper's changes only affect how the entity is reached, not what is asserted once its window is open. I want to watch the edge where the target is very close. There `length` is near zero, the atan2 heading is arbitrary, and the step is capped by `length`. A click near the player then may land on the player's own entity, which `pickEntity` excludes, so such a point passes the check and is clicked as a harmless ground click.